When the session runs a port search and does not connect, it sends its own request straight away. The unit's late answer to the search's connect request then becomes the first byte of the next collection. The session also recognises the connect outcome by matching status-line text. That misreports a unit that answered as a TQ-2, because the time-out text later overwrites the status. The connect outcome should be reliable, and stale input should never leak into a collected answer.

Today SendConnectRequest writes the framed connect command, arms Timer3 for 500 ms and sets receive mode kConnect. Only the answer 9 (TQ-1) stops Timer3. A TQ-2 answer (1) sets " TQ-2 erkannt " but leaves the timer running, so Timer3_Timer later overwrites the status with "VU1 is not connect ! ". The session's findUnit waits on those status strings, so it cannot tell a silent unit from a TQ-2. When connectUnit is false it returns before any answer arrives.

I want the outcome kept as state instead of text. Every place that sends the connect request sets it to waiting: the button, a port chosen by hand, and the search in Timer5. GeneralHandling records TQ-1 or TQ-2. Timer3 marks no answer only while the state is still waiting, so a TQ-2 keeps its state even though the status text is overwritten with "VU1 is not connect ! ". The 500 literal becomes a shared constant so the session can wait exactly the connect time-out. I am also adding a helper for requests whose answer is collected. It tells ReceiveChunk to stop the current chunk and discards pending port input. ReceiveChunk clears that flag at the start of every chunk and logs how many bytes it dropped. Its callers still need wiring. Tests should pin the state after a click, after a 9, after silence, and after a TQ-2 followed by the time-out.